The spool readers, both the plain line reader and the size-limited one, open a file by its path and read whatever is there at that moment. If a spool or work file is replaced by a link to some other file, that other file's contents get read. If it is replaced by a FIFO, the job waits indefinitely for a writer. These files should be read only when they are plain files reached without a link. Anything else should fail with the usual "File not found" numbered error (53), so a substituted file never feeds a job.

Today `read_lines` and the limited reader behind the `TooLarge` checks open an `std::ifstream` on the path in binary mode. They report 53 when the open fails and 57 when the stream goes bad. An `ifstream` open follows symlinks. It also blocks on a FIFO until someone opens the other end, and it accepts any file type. So a path that was checked earlier can be swapped for something else before it is read. The folder checks only hold if the read itself refuses what they would have refused.

I want a single open that refuses links, does not block on a FIFO and accepts only a regular file, and then all reading happens from that one descriptor. The `safe_path` layer is probably the place for this. The other readers being moved in the same effort (pre-analysis, the invoice attachment, the print file in CreaPdf) use `safe_path::open_nofollow` with an `FdReader` streambuf. Building on that keeps one rule everywhere. The alternative is checking the path with `std::filesystem` and then opening it with `ifstream`, but that reopens the same check-then-use window. A small local helper wraps the open and throws 53 with the existing text. Both readers then build an `std::istream` on the reader, so the getline, `\r` stripping and limit logic stay untouched.

One edge case: an `FdReader` may hit a read error without the istream noticing, so the 57 check must also consult `reader.failed()` alongside `in.bad()`. The descriptor must outlive the stream, which holds as long as both are locals in the same scope. The `fstream` include goes and `istream` comes in.

Tests should cover a link and a FIFO at a spool path. Each should throw 53 promptly rather than hang, and no text from the link's target should be returned. An ordinary file must still read as before, including with CRLF line endings.